Clearing the feed today throws away every remembered item at once, with no way back. One stray click loses the whole history. After a clear, the reader should get a short window in which to bring the cleared items back. Any items that arrived in the meantime should be kept, and the restored ones should come before them.

Right now clear_feed empties the view, resets news_count and tells the actions to forget. The remembered items in feed_.feed_items are simply dropped. To offer an undo I have to keep them, so clear_feed will move them into a new cleared_ deque before the view is wiped. That costs nothing extra and leaves feed_items empty for new arrivals. undo_clear then puts cleared_ in front of whatever arrived since. It should redraw the way rebuild_feed does, so the current selection and hidden counts apply to the restored items as they would to any other. Appending the old items as if they were new would be wrong.

The offer itself is a small widget, UndoOffer, parented to the view. It needs colours from apply_colors and labels in the active language, so I am adding relabel(). Callers probably still need to invoke relabel when the language changes. Things to test: undo after new arrivals keeps the order, a second clear replaces what cleared_ holds, and undo does nothing once the offer has expired.